When a new preview starts, it closes the window named by the stored preview id if that window belongs to an earlier instance of this program on this machine. Window ids get reused, though. The same id can later name some other window of the resident program, such as its options window, and today that window would be asked to close. Only a window that really is a preview should be closed.

Right now setWindowPid writes two properties on the embedded window: _NET_WM_PID holding our pid, and WM_CLIENT_MACHINE holding the host name. ownedByEarlierInstance then judges a window by those two alone. It checks that the pid is nonzero, that it is no larger than INT_MAX, and, probably further on, that it names another running process with our executable on our machine. Qt sets the same two properties on any top-level window the program creates. So a stored id that the server has since reused for the resident program's options window passes every check, and closeEarlierPreview sends it a WM_DELETE_WINDOW.

The fix is to tag the preview window explicitly. I'll rename setWindowPid to markPreview, since it now marks rather than just sets a pid. It will also write kPreviewProperty, "_MURALTO_PREVIEW", as a single CARDINAL 1. I'll use the same checked cookie as the other properties, so a bogus id still gets absorbed here. In ownedByEarlierInstance I read that property first and return false unless single32 yields exactly 1. A missing, malformed or different value then means "not a preview". I considered tightening the pid or executable checks, but they can't work: the options window belongs to the very process we are matching. Only a marker that Qt never writes tells the two windows apart.

Several other places have to follow. The interface documentation needs updating along with the declaration, and the constant belongs in the shared header. Program::startPreview and the test fakes must call the new name. The test should add a case with the same program's pid and our host but no preview property, and expect that window to be left alone. The existing cases should mark their windows as previews, so they still exercise the pid and machine checks.